Label placement does more work than it needs to. Every avoided box and segment gets filed into bucket grids, even in small diagrams where checking them all directly would be cheaper, and each bucket lookup pays for a floor and a division. Placement should be faster and give exactly the same answers.

Today `label_placer` keeps two `box_buckets` and files every avoided box and segment in them. `bucket_of` divides by `bucket_size`, takes `std::floor`, and then clamps the result. Because `bucket_size` is a power of two, multiplying by its reciprocal gives exactly the same result as dividing. Once the value is known to be at least 1, truncating it in the cast to `std::size_t` is the same as taking the floor.

Testing `!(at >= 1)` first sends NaN, negative values and values below 1 to bucket 0. Infinity and very large values still clamp to `count - 1` before the cast. In `label_placer`, I merge the two grids into one, with boxes filed under even ids and segments under odd ids. Below a threshold, `is_free` scans everything directly. The test should run each scene both alone and behind many far-off boxes, so that both the scanning path and the filing path are compared against brute force.